Student's t and the beta quantile break down at the extremes. For very large but finite degrees of freedom, the t distribution function and its inverse overflow inside Hill's series instead of giving the normal values. Far in the tail, the t inverse for more than 2 degrees of freedom overflows. Near the floor of the incomplete beta ratio, the t distribution function loses digits and can stop rising. For p above 1/2 with a small quantile, the beta quantile comes out as eps or 0. When one shape is far smaller than the other, it starts at 1 and gets stuck. Each case should return an accurate, finite, monotone result.

Today `tCdfWork` and `tInverseWork` hand over to the normal distribution only when df is infinite. For a finite df like 1e200, Hill's series in 1/df run anyway, and their terms overflow. Yet at that size the t distribution already equals the normal to the last digit wherever its probabilities are nonzero, because the two differ by a factor of order 1 + t^4/df. So I will switch to the normal limit above a fixed cutoff of 1e100 in both functions. That is simpler and more honest than trying to rescale Hill's series.

In `tTwoTailed`, the far tail goes through `betaRatioFromLogarithm` only when x is below 1e-290. Above that it trusts `stats_d_beta_incomplete`, but that ratio loses digits as it nears its own floor, around 1e-292, where it returns 0. So the distribution function can dip or flatten just before the switch. The fix is to widen `betaRatioFromLogarithm` from the bare leading term to the full hypergeometric series F(a + 1/2, 1; a + 1; x), times (1 - x)^(1/2), all formed in logarithms. That makes it valid for any x below 1/2, including an x that underflows. When x is 0, the series is 1 and log1p(-x) is 0, so it reduces to the old leading term and nothing changes below 1e-290.

Because a + 1/2 + k is below a + 1 + k, the ratio of consecutive coefficients is below 1, so the terms fall at least as fast as x^k. A 200-term cap with a 1e-17 relative stop is plenty. I then fall back to the series whenever the library ratio comes out below 1e-280 with x below 1/2. The caller keeps its lnX, which I now compute once for both paths.

In `tInverseWork`, Hill's inverse for df > 2 overflows when 1/y gets too large. The existing tail branch already solves from ln x when the leading term puts x below 1e-290. So I route to that branch whenever ln(pp) is below the leading-term probability at x = 1e-290. That keeps the dividing line on the same quantity the tail branch tests, instead of catching overflow after the fact.

For `dbetinWork`, I move the damped Newton iteration into its own function so that I can call it twice. With p > 0.5 it solves on the exchanged shapes and returns 1 - x. A small quantile therefore keeps only the rounding of 1 - x, so anything below eps comes out as eps or 0. When the exchanged result is below 0.0625, I solve again on the lower tail with p itself, where ln p near 0 is still exact. That costs a second solve only in that corner.

A second defect is in the starting point. If bb is below aa·eps/2, then aa/(aa + bb) rounds to 1, and no bounded step can leave 1. In that case I start from the leading term whenever that term lies clearly below 1 - eps. The warning still carries the caller's p, not the exchanged one, which is why the helper takes p separately.

Tests should cover each of these. The t distribution function should be monotone and continuous through the 1e-280 switch. A df of 1e200 should give exactly the normal values in both directions. The t inverse with df > 2 at extremely small p should be finite and should round-trip through the distribution function. A beta quantile with p just above 1/2 and a tiny answer should match the lower-tail solve to full relative precision. A beta quantile with one shape far smaller than the other should converge without the warning. The confidence-limit tests, whose intermediates overflow, probably exercise the t quantile paths too, so they are worth checking.